When a server refuses a command, such as a missing directory on CWD or a missing file on RETR, the status line shows only a generic "the server refused the command" text. The server's own explanation is lost, so users cannot tell what went wrong. Callers of the FTP layer should be able to get the server's refusal line for the last failed call. It should be one readable line, empty when no reply came, and it must never echo the login password back.

Today the FTP layer records only a per-thread error code through ftpErrorCode(). A refused CWD ends as FTP_ERR_REFUSED and a bad login as FTP_ERR_LOGIN, and the shell maps those codes to fixed strings. The reply text the server sent is dropped. I am adding a per-thread ftpLastReply() next to ftpErrorCode(), declared in the header. Callers then get the refusal directly, without having to parse logs or catch exceptions. It follows the same calling-thread pattern as ftpLastUniqueName(). The shell's download and listing messages can then append ": 550 …" after the failure text.

The reply needs shaping. A multi-line reply such as "550-No such\x01 directory" followed by "550 End" should give only its first line. The '-' continuation marker becomes a space, and control characters become blanks, so the test expects "550 No such  directory" with two spaces. Servers sometimes echo the login data, so every occurrence of the password in the stored line is replaced with "****". The line must be cleared when a call succeeds. It must also stay empty when a failure comes with no reply: a connection refused, a time-out, or a local error. Otherwise a stale refusal would get attached to an unrelated failure. Probably the best place to reset it is at the start of each public call, setting it only where a negative reply is turned into an error code.

The test covers three cases. A 530 after PASS sets FTP_ERR_LOGIN and gives the masked line. A multi-line 550 on CWD sets FTP_ERR_REFUSED and gives the first line with blanks, and a following successful CWD clears it. A login to an unreachable port sets FTP_ERR_CONNECT and gives an empty reply. The shell tests for transfers and listings, which now expect the reply after the failure text, have to change along with this.